The screenshot tests for the bot tab still reach into the catalogue tree through raw QTreeWidgetItem pointers and the public Nodes list. Now that the catalogue is being moved behind a node-id model, these tests need to address and click catalogue entries by node id so they keep building and working.

Today the disabled EachNameBox screenshot test adds a "Shot" document under `Catalogue().Nodes[0]`. It gets back a QTreeWidgetItem, scrolls `fs_game` to it with scrollToItem, and clicks the centre of `visualItemRect`. The catalogue is moving to a model where nodes are `CatalogueNodeId` values, so both the item pointer and the `Nodes` vector stop being the right way in. The other tests are being switched to the shared test helpers `CatalogueNodes(tree)` and `ShownNodeRect(tree, id)`. I follow the sibling screenshot test exactly: take the first node from `CatalogueNodes(...)[0]`, keep the returned id, and click the centre of `ShownNodeRect`. Some fixtures use `Model().NodeAt(1)` for the first entry instead. Matching the other screenshot test keeps the two identical.

I drop the explicit scrollToItem call. I assume `ShownNodeRect` scrolls the node into view before returning its rectangle, and I should confirm that before relying on it. Otherwise the click could land off-screen in a longer tree. This file probably also needs the support/CatalogueNodes.h include if it does not pick it up already. The test stays DISABLED. The check that matters is that it still compiles and that the click still opens the document before the Bots tab is selected.